The session test harness gives no way to pass extra environment variables to the session it starts. Tests of the session's end therefore cannot shorten its limits through QOR_SESSION_END_LIMIT. They have to sit through the full default waits, which makes them slow to run.

Today Start builds the session's environment itself. The comment describes it as an environment without QOR_TEST, with power requests going to actions.log under the root, the power tool on a simulated device, and timed waits on a fast clock. A test has no hook into that environment. Setting the variable in the test process with ScopedEnv probably would not reach the session, since Start seems to assemble its own environment rather than inherit everything. It would also leak into the rest of the test process. The limits parser falls back to 10 s of silence and 30 s for the end on unset or bad values, so without a way in, an end test waits that long.

I'll add a small generic setter that stores name and value in a QProcessEnvironment member, and have Start merge those entries into the session's environment. A one-off setter just for the limit would fit fewer cases. The entries apply to the session started next and, because nothing clears them, to later starts too. I still need to check in Start that its own entries do not silently override a variable the test chose. A test should pin down that a session given a limit of 4 ends a program that ignores SIGTERM within about 4 s instead of the 30 s default.